A host has no way to ask a module which pins it registered, names included, so it cannot hold its pin description against the module. Both processor and editor parts, including editors built on MpGuiBase2, should answer that query on the same object.

Today MpGuiBase2 derives from mp::IMpUserInterface2B and GuiPinOwner only, and its QueryInterface answers just the editor identifiers. The registered pins live in GuiPinOwner's map, but nothing exposes them to the host. I make MpGuiBase2 also derive from mp::IMpPinList and forward readPin to GuiPinOwner::readRegisteredPin. That keeps the position walk, with -1 outside the range and -1 as the direction for editor pins, in one shared place that MpGuiBase_base reuses, so the two editor bases cannot drift apart. A separate pin-list object would need its own lifetime handling, so I keep it a further side of the same object.

QueryInterface then has to hand out the IMpPinList pointer for IID_MP_PIN_LIST. It must also AddRef through one fixed base, because two IMpUnknown bases would make an unqualified AddRef ambiguous. A test should check the pins come out in index order, that the name pointer is passed through, and that an out-of-range position fails.